When a baseline gray JPEG is rounded and the result gains colour, for example corners filled with a coloured background, the whole image is decoded and encoded again as colour, silently. That is a generation loss over every block, including the many that did not change. The wanted result is a YCbCr file whose luma is the gray file's own coefficients, block for block. Its chroma should be neutral everywhere except in the changed blocks. Away from the corners the image should then decode to exactly the gray it had. Restart markers should be kept, and libjpeg should give no warnings.

Today `WriteResult` takes the scan-copy path only when the output's colour model equals the band's. A gray input whose result has colour skips it, and the coefficient path too, and goes to a whole colour encode. The existing test `GrayStaysGrayUnlessTheResultHasColour` says this in its comment: without --quality gray keeps its coefficients, and colour takes the whole encode. The gray coefficients are already in hand in the scan copy. The only thing missing is a way to write them as the luma of a three-component file.

I give `RecodeJpegScanCopy` a `colour` flag, computed in `WriteResult` as the output model differing from the band's. When it is set, the file is written as YCbCr with every component sampled 1 x 1. The luma blocks are the gray file's, coded again with its own Huffman tables. The chroma blocks are zero, which decodes to Cb = Cr = 128 and so to the same gray. The changed blocks are coded from the result's colour with the gray's quantisation table for all three components, and the chroma uses libjpeg's standard Huffman tables. If the recode fails, the colour case falls back to the whole encode rather than to `ReadCoefficientsAfterAll`, which still assumes an unchanged model. I prefer this over the coefficient path because the scan copy already tracks which blocks cover changed pixels and already carries the restart structure over. The chroma blocks for the held rows go into the held stretch alongside its decoded rows.

There are several edge cases. Dimensions that are not multiples of 8 leave partial edge blocks. Restart intervals must survive the change of component count, because each MCU now holds three blocks instead of one. The decode must stay free of libjpeg warnings. Chroma at 1 x 1 keeps the block grid identical across components, so "changed block" means the same thing in all three.

On the test side, the old test's comment changes: gray now keeps its coefficients also as the luma of a colour result, still silently. I add `GrayGainingColourKeepsItsGrayAsLuma`. It writes a 67 x 53 textured gray file with a restart every 3 MCUs, rounds it with a red background, and reads both files' blocks. It checks that there are three components, no warnings and a restart interval of 3. It checks that `ChangedBlockCount` between in and out is positive. For both chroma components, every block must be all zero unless `BlockCoversChange` says it covers a change, which needs `<algorithm>` for `std::all_of`. Every pixel outside a changed luma block must decode byte-identical to the gray input.

The test also bounds the overall difference from the expected image at 40. That is looser than the 4 allowed when gray stays gray, probably because the changed blocks' chroma is quantised with the gray's table. The pixel-exact check outside the changed blocks is the assertion that really pins the behaviour: it fails if any neutral chroma or luma coefficient is disturbed.